Help (F1 or the H1 command) currently hands help.txt to the desktop's file opener. That fails when no opener is set up, and the file's CP932 text can come out garbled. Help should open inside the program, stay beside the main window while the user works, and never stack up duplicates.

Right now MainWindow::ShowHelp calls QDesktopServices::openUrl on the local file album_.Folder().HelpTxt(). Whether that works depends on what the system associates with .txt files. It also depends on the external viewer guessing CP932 correctly, and it gives nothing useful when the file is missing. I'll replace it with a HelpWindow of our own that reads the file itself. I'll keep it in a QPointer<HelpWindow> help_ in the header, as the other dialogs are kept. I make it modeless and parented to the main window, rather than running it through RunModal, so the user can read and edit at the same time. On a repeat F1 I reuse the existing window, reload it, and show, raise and activate it. Reloading matters because the file can change or vanish between views.

For the vanished case the window probably falls back to built-in help text. That needs a check in the HelpWindow code. A test should write a CP932 help.txt and trigger H1, then assert that exactly one visible HelpWindow child shows the exact text. It should then close the window, remove the file and press F1. After that there must still be one HelpWindow, visible again and showing the built-in help. The QDesktopServices and QUrl includes go away.